The Scanner group shows how much data was read to compare files, but not how many files were actually read. Users want a "Files Read:" count beside "Data Read:" so they can see how much real reading a scan needed beyond prints reused from the store.

Today the Scanner group lists Files Scanned, Files Found, Prints Reused and Data Read. The window is sized through kAddedScanRows, which counts the rows beyond "Files Found:" and is 2 for Prints Reused and Data Read. I want a Files Read row, filled from an engine counter in ShowStoreUse next to the other store figures. The counter comes from HeadPrinter, which bumps an atomic when it produces a head print. Files printed there are never empty, so a head print means bytes were read. Counting there keeps empty and reused files out of the number.

In the header I add a filesReadItem pointer to the parts struct, between printsReusedItem and dataReadItem to match row order, and raise kAddedScanRows to 3. Otherwise the grown group would eat into the command bar's height. BuildScanGroup must create the item before dataReadItem. A test should check that the window height grows by one more row, and that the caption shows the engine's FilesRead count after a scan, including zero when every print was reused.